The code that finds the least clearance above the limits and the minimum elevation, along with its reason, is written out twice: once in the search geometry and once in the arc check. Drawing a surface's two ends on the ground is likewise repeated in the circular and irregular generators. Each copy could drift from the others. I want every one of these places to behave exactly as it does now, with each idea written only once.

TSearchGeometry::Clearance and TSurfaceGenerator::ArcClearance each open with the same few lines. They start the least at infinity and the reason at null, use a take lambda that keeps the smaller clearance and its reason, and at the end write the reason through why when it is non-null and return the least. I will move that into a small struct, TLeastClearance, placed next to TSegment in this header. It has Take and Result(why). A default of infinity needs <limits> here. Each caller keeps a thin take lambda, so the many call sites do not change. Strict less-than stays, so among equal clearances the first reason still wins. With nothing taken, the result is still infinity and a null reason.

The generators also repeat the end-drawing: OnGround(xA), the TerminationFrom check against RightTerminationX, a uniform draw for b, and then FirstDirections. I will fold that into DrawEnds. GenerateCircle then stores b.X in params in place of xB, which is the same value. The rng draws keep their order. GenerateIrregular needs the same rewrite. Tests should check that seeded surfaces and the clearance reasons stay the same as before.